When the connection to the target SQL Server drops in the middle of a conversion, the run keeps trying to send every remaining statement and fails again and again. The same happens when "Execute SQL" runs a preview. Instead, the run should stop at once and show one box saying which table and row it stopped at and how many statements were not sent. It should then wind down cleanly. Separately, when the target's connection test fails, the reason should be kept instead of being lost.

Today RunOutcome carries only whether the run started and how many steps failed. The connection test returns a bare bool from IsValidMSSQLConnection, so the reason the target refused is dropped. During the run, a failed DROP, CREATE or INSERT is reported and the loop moves on. When the connection itself has gone, every later statement fails the same way. I will give RunOutcome a targetFailure string and a connectionLost flag. abandoned() will also be true once SharedState::targetLost is set, so the run reuses the wind-down already used when the window closes instead of needing a second exit path.

The run needs the current table index to name where it stopped. targetLost must be reset at the start of each run. endRun should wind down if the preview's Execute SQL loses the connection. Tests should check that exactly one box appears, that the not-sent count is correct, that both flags are set, and that a later run starts clean.